Today a stay is priced as its number of nights times one fixed room price. There is no way to have prices vary by season, by weekday, by room type, by number of adults or by children's ages. Nothing stops a stay that breaks minimum-stay or closed-to-arrival rules. Meal plans such as bed-and-breakfast cannot be charged night by night. Hotels need rate plans that price each night, keep each night's price as it was booked, and show those prices in the reports. Without this, revenue and occupancy figures are wrong whenever a price changes within a stay.

The schema builder lists every table and its columns, with their types and nullability. It also lists a set of indexes. Right now Klients records a stay with a single price, and reports work out a period's amount as nights times price, cut at the edges of the period. Rooms has no room type, and nothing holds seasons, prices by occupancy, children's rules or restrictions. The pricing work going into the front desk and the reports has nowhere to read its data from or write it to. So the schema has to gain that data first.

I am adding rate plans as their own tables and not as more columns on Tarife. Tarife is keyed to services and a date range, and a plan needs a one-to-many shape. CenoviPlanove holds the plan: its hotel (null means every hotel), name, currency, a flag for VAT-inclusive prices, a meal plan, and the services for breakfast, lunch and dinner, which point at Uslugi.q42. Sezoni holds a plan's seasons. Ceni holds prices by season, room type, adults and a weekday bitmask. In that bitmask bit 1 is Monday and bit 7 is Sunday, and 0 adults means an extra bed. DetskiVazrasti holds a hotel's age bands for children, each with a rule and a figure. Ogranichenia holds restrictions per day: least and most nights, and closed to arrival or departure.

Rooms gains q275, a text room type. Ceni matches on that text and does not use a separate type table, which keeps the lookup simple.

The key decision is to store each priced night in Noshtuvki: the stay, the night, the price as booked, the plan and the room type. I could have recomputed prices from the plan every time, but then editing a plan would silently change the price of stays already booked. Stored rows keep the booked price, and the reports can sum them directly. A stay with no rows still counts as nights times price, so older data and stays without a plan keep working unchanged.

Klients gains four columns at its end. q276 is the plan, q300 the adults, and q301 the children's ages as a comma-separated string. These let the plan price the nights again when the dates change. q302 goes on meal charges and names the stay the charge feeds; together with the existing q34 (the night) it ties each charge to one stay-night. That pairing lets night closing post breakfast exactly once per night and not twice. The new columns are all nullable, so existing rows stay valid. Klients goes from 38 columns to 42, and the schema test's count has to follow. That test also lists the table order, and the new tables come last, after ESTIIznos.

For indexes, Noshtuvki gets one on stay then night for a stay's nights. It gets another on night then stay, because the reports read a period's nights joined back to Klients. Klients gets (q302, q34) so the meal-charge lookup during night closing stays cheap. Ceni gets an index on its plan, and Ogranichenia one on plan then day.

The tests should check the new table list and the Klients column count. The night-closing round test should check three things. First, each stay has exactly one meal charge per closed night, with distinct q34 values. Second, the meal charges add up to the expected amount. Third, each stay's rows in Noshtuvki match its nights once each and add up to its total. The report code still needs a look to make sure it uses the stored night prices when they exist, and that it filters by HoldsNights and by hotel.